The score window reacts to many keys: piano keys, note-value keys, pitch steps and commands such as Insert, Add, Delete and Play. Apart from the key logic itself, nothing can ask which keys these are. The window should be able to show users a keyboard map of what each key does. That map has to come from the same tables the key logic reads, so it never drifts from actual behaviour.

Right now the key logic keeps its piano, value and step keys in constexpr tables, such as kStepKeys, in the implementation file. The command keys are different: they exist only as a switch over mac_key codes inside winCTL::keyUp. The arrows, Return, Slash, the JIS underscore and Comma (both mean Add), Delete, 8, 9, Backslash and Space are known only as case labels. A keyboard map cannot read a switch. If I copied the list into the map instead, the map would drift from the keys that really act. So I'll move the command keys into a table of code-to-command entries. keyUp will look up the code there and switch on the command instead of on the code. That needs a public KeyCommand enum, and a KeyRole enum to tell the four kinds apart.

The header then offers a KeyBinding record and a keyBindings() function that flattens every table into one vector. Its fields mean different things depending on the role. For a pitch key, plain and shifted are pitch indices. For a value key, they are row and column pairs in the note-value matrix. For a pitch step, they are step codes. A shifted value of -1 means "nothing", which needs to be spelled out for each role.

Escape stays outside the tables, since it always ends editing. A test should check three things. Every table entry appears in keyBindings() exactly once. Both Add codes map to Add. Dispatch through the new table still calls the same commands_ method for each key as the switch did. Shift should still matter only for the arrows.